With --sync, a run in a directory that may be written but not read (for example mode 0333, run as a user other than its owner) fails only after the new files have taken their places. It reports "Can't write out.log" yet leaves the new files behind, so the earlier outputs are lost even though the run says it failed. Such a run should fail without placing any file, so that the earlier files stay as they were. This matches what already holds when a table in a sticky directory cannot replace the old one.

Today Commit calls FinishOutputs, then CommitOutputs, which gives each file its new name, and only then, with sync, SyncDirectories. SyncDirectories opens the directory of every file that takes a new name, skipping InPlace ones and visiting each directory once. It opens the directory with O_RDONLY | O_DIRECTORY and calls fsync on it. Opening a directory read-only needs read permission. In a directory that grants only write and execute, the renames in CommitOutputs succeed, but the open in SyncDirectories fails. The run returns CannotWrite after every file is already in place, so the tree no longer matches what the error message implies.

The failure is predictable before anything moves. Whether the directory can be opened does not depend on the renames. So I want to ask that question after FinishOutputs and before CommitOutputs, and fail with CannotWrite naming the same file SyncDirectories would name. I could instead undo the renames after a failed sync, but that means renaming files back and restoring earlier ones, and that step can itself fail. The code already rolls back the log in the sticky-directory case, but extending rollback here seems heavier than simply not starting. To make sure the early check and the later sync agree, I'll pull the loop out of SyncDirectories into a helper. The helper opens each new-name directory once with the same flags and applies an action to it. SyncDirectories passes fsync as the action. The new UnopenableDirectory passes an action that always succeeds, so it tests only the open. Both walk the files in the same order and skip the same ones, so the file they report should be the same.

Some limits remain. An fsync that fails on an opened directory is still detected only after placement, through the existing path. Permissions could also change between the check and the sync. That window seems acceptable, and I won't claim to cover it. Runs without --sync skip the check entirely, since they never open directories.

For the test, the check only matters when tarnek runs as someone other than root, because root reads any directory. So I'll fold the new case into the existing commit test that already runs a copied binary as user 65534, renaming it to cover failures at the commit in general. The shared setup of the copied program stays outside a loop over two cases. Each case gets its own Scratch built from the same earlier tree. The sticky case keeps its chmod and chown. The sync case sets the directory to write-and-execute for everyone and adds --sync to the arguments. UserReaches should be checked per case, since the directory modes differ. If the user cannot reach the directory, the test skips as before.

The test should pin down three things in both cases: exit code 1, the exact console line naming the file, and an unchanged tree. The sticky case names out.txt. The sync case names out.log, probably because out.log is the first file in commit order that takes a new name. I should confirm that ordering rather than assume it. SCOPED_TRACE labels which case failed.